The main window has volume commands (max, mute, up, down, and the 0–100% presets), but they do nothing. OnCommand claims them and drops them, and the status bar has no volume control at all. Users need a volume slider in the status bar that works from these commands and from the mouse wheel. It should also stay in step when the system volume is changed elsewhere. Wheel scrolling over the slider should move the volume one fixed step per turn. It must not scroll a page. Adding the control must not take keyboard focus away from anything when the window opens.

Today CMainFrame::OnCommand returns IsVolumeCommand(id) and nothing more, so the volume commands are marked as handled and then ignored. The comment says they wait for a volume control. The platform layer now registers an ALSA-backed mixer factory, and a CVolumeBar widget holding a CVolumeSlider is available. So the frame can own a real control and send the commands to it. I'll keep it as a std::unique_ptr<CVolumeBar> member and add a GetVolumeBar() accessor. The accessor may return nullptr early on.

I create the bar in a one-shot timeout, VOLUME_BAR_DELAY_MS = 100, rather than in the constructor. The aim is to build it after the window is up, so appending it to status pane 1 does not take keyboard focus from whatever the startup code focuses. The timer connection goes in m_startTimer, and the destructor disconnects it along with the other timers. That closes the edge case where the window is destroyed before the timer fires. Because of the delay, every path that touches the bar has to check for null: OnVolumeCommand, the active-window handler, and the scroll handler. In CreateVolumeBar I append the bar to GetPaneBox(1) and set the pane's hexpand to false, so the bar fills its pane and the pane keeps its width. The destructor removes the bar from the pane box before the unique_ptr frees it, so the box never holds a dangling child.

OnVolumeCommand maps the ids onto the slider. ID_VOLUME_MAX and ID_VOLUME_MUTE set CMixerVolume::MAX_PERCENT and MIN_PERCENT. Down and up step by KEY_STEP. Every other volume id is treated as a preset, (id - ID_VOLUME_0) * 10. That relies on IsVolumeCommand having already filtered the id, and on the preset ids being consecutive from ID_VOLUME_0; I still need to check that in the id table. OnCommand keeps returning false for non-volume ids, so routing for everything else does not change.

Scrolling already goes through OnScroll, which picks the widget under the pointer and swallows the event unless it lands inside a pane. Two things change there. First, under X11 the scroll event may carry no position. Right now get_position failing makes us return false. Instead I fall back to the default seat's pointer and ask the surface for the device position, and return false only if that also fails. Second, when the picked widget is the slider or one of its descendants, I step by KEY_STEP in the direction of dy (negative dy raises the volume) and consume the event. A smooth-scroll delta of any size then counts as exactly one step, and a zero dy is consumed without changing anything. I handle it in the frame rather than leaving it to the slider's own scroll handling, because the frame-level controller already intercepts scrolls and decides which ones pass through.

The system volume can change while the window is in the background. So on is-active changes, when the window becomes active and the bar exists, I call SyncFromMixer on the slider. I don't poll in OnIdleTick, since resyncing on focus return is enough and cheaper.

Tests should pin several things. GetVolumeBar() is null at first and non-null after the main loop runs past the delay. ID_VOLUME_UP and DOWN change the slider by one step, and ID_VOLUME_MAX and MUTE hit the bounds. A preset id sets the matching multiple of ten. Volume commands still report handled when the bar is missing. The tests will probably need a fake mixer factory. The existing main-frame test that expected ID_FILE_CREATE_AUTORUN to be disabled no longer holds, because the tab control now enables that command when the open pages allow it. That case should come out of the list.